In a network race, a car that a machine sees crossing the finish line after the race has ended can still change the final order. This happens on the host once its first finisher has ended the race, and on a joiner that has already taken the order from the host's results. The machines can then end on different standings. Once a network race is over, its order should stay the one the host sent.

FreezeFinishPlace gives a finishing car the first place that is not yet frozen, using FrozenPlaces and rank_pos. It does this for every finish, with no check on the session or on whether the race is over. On the host, the first finisher ends the race. A joiner sets RaceOver and RankingFrozen when it takes the host's order. After either of these, a car that is seen crossing later still runs through the freeze and can reshuffle rank_coche and rank_pos. Each machine then keeps its own result.

The fix is to return early from FreezeFinishPlace when NetSessionOpen, RaceOver and RankingFrozen == 1 all hold. The check belongs at that one point and not in the lap-counting code, so the finish itself still counts. Offline races are untouched, and so is the network race before it ends. The test loops over host and joiner with LapsToRun of one. It seeds ranks, with the joiner taking the order 1, 0, 2, 3. It then drives car 3 over the line late, and checks that car 0 stays at rank 1, car 1 at rank 0, and car 3 keeps rank 3 in both rank_coche and rank_pos.